The report headers and the source files that build the report tables have drifted from the project's formatting style. Some declarations are hand-wrapped where they would fit on one line, some long initializer lists run past the column limit, and one header ends with a stray blank line. These files should be brought into line with the formatter, with no change in behaviour, so that later edits produce clean, review-friendly diffs.

This header declares the label tables and the section composers for the report. Its content is correct, but its layout is not what the formatter produces. kLogicRule is split over two lines although its whole declaration fits on one. The kTemperatureLabels initializer breaks after the opening brace rather than packing the labels after it. The file ends with an extra blank line after the closing namespace comment. The sibling sources have the same drift: long aggregate returns in Name, Number, Num, NumConst and Step, case labels with their return on the same line, piece arrays that are not aligned, and the LF_INPUTS macro body. I reformat all of these in the same pass so that the style is uniform and the next real edit does not pick up formatting noise.

I'm running the formatter rather than hand-editing. Hand edits would drift again, and only the tool's output is stable. The risk to watch is a silent change in value. No string literal may change its text; in particular the rule string's characters and the label spacing must stay byte-identical, and no initializer may change order or count. Tables such as kTimerA are aligned with extra whitespace, which is harmless. A build plus the existing report-composition tests, comparing generated output before and after, should show no difference.